The test that checks a late-ending acquisition thread leaves the newer thread in its slot is fragile. It holds the old thread inside the debug hook using a mutex, condition variable and flags that live only in the test body. If any assertion fails before the release, the old thread stays blocked forever and the run hangs. Even when the test passes, the newer thread calls the hook again during fixture teardown and touches state that no longer exists. The test should always release the held thread and never reach freed state.

Right now the test body declares a mutex, a condition variable and the `held` and `release` flags on its own stack. The `debugHook` lambda captures them by reference. The old thread blocks on "Closing open windows" until `release` is set, and the body only sets it after `ASSERT_NE(newer, nullptr)`. There are two faults here. An early-returning ASSERT skips the release, so the old thread waits forever and the reap never completes. Separately, the hook stays installed after the body returns, and the fixture ends the newer thread, which passes "Closing open windows" again. That call locks a mutex whose scope has already ended. The `held` check makes the call return quickly, but the lock itself is already reading dead stack.

Clearing `debugHook` at the end of the body would not cover the early-return paths. It could also race with a thread that is inside the hook at that moment. Instead, I move the state into a heap object held by a `shared_ptr`. The hook captures that pointer by value, so the state lives as long as the hook does. A small `open` lambda sets `release` and notifies all waiters. I tie it to a `shared_ptr<void>` with a custom deleter, so it runs on every way out of the body. I also call `open()` right after `startThread(1)`, before the `ASSERT_NE`, so a null result cannot leave the old thread held. Calling `open` twice is harmless because it only sets a flag and notifies.

The "only the first thread waits" rule stays as it is, so the teardown call from the newer thread still returns without waiting. The test should still pin down the same outcome: after the held thread is released and reaped, `slots[1].Thread` is `newer` and the thread count is one.